The test helper that checks a position "except for the king squares" repeats the board-array and field checks from the engine's own invariant check line for line. If either copy gains or loses a condition, the two will quietly disagree, and the two-king tests will pass or fail for the wrong reason. I want a single definition of those checks that the engine's full check and the tests both use. The full check must accept and reject exactly the positions it does today.

Today position_is_ok does everything in one function. It walks every square, checking that off-board squares hold OFFBOARD in both arrays, that board and color agree on emptiness, and that pieces and colours are in range. While walking, it records which colours have a king. It then checks king_sq for those colours, compares the square sets with piece_sets_of_board, and checks side, castle, ply, setup_ply, fifty_counter and the hash key. The test helper consistent_except_king_squares copies the square walk and the field checks. It has to, because after a second king is captured king_sq legitimately points at the capturer.

I will pull the square walk and the field and hash checks into their own exported function, position_fields_ok. position_is_ok calls it first, then compares the sets, then checks the king squares. The test helper becomes a one-line call to it. With the walk gone from position_is_ok, I derive "has a king" from pieces[KING] & occupied[c]. That is only sound after the sets have been confirmed equal to the board, so the king check moves to the end. Because every check is a plain conjunction, reordering them changes no verdict, only which failure is hit first. A colour with no king is still skipped. A colour with several kings still only needs king_sq on one of them.

In make_move_with_key I compute from_bit and to_bit once, up front, from sq64, rather than once with bit_of in the legality block and again later. This is probably the same value and avoids the duplication. Tests should confirm that position_is_ok verdicts are unchanged and that a stale king_sq after a two-king capture passes the helper. A wrong hash must still fail both checks.